The workbook reader only accepts Excel 97-2003 .xls files. An .xlsx or LibreOffice .ods file, even one named .xls, is turned away with a message asking the user to resave it. Vehicle import and the grid export should handle .xlsx, and import should handle .ods as well, with dates, times and numbers shown exactly as they are for .xls.

Right now the BIFF scanner keeps the number-format logic to itself. The Shown enum lives in its anonymous namespace, next to builtinShown, codeShown, the value-to-text formatting and the Turkish error texts. The new xlsx and ods scanners need exactly these rules: the same built-in format indices, the same reading of codes like "dd.mm.yyyy" or "[h]:mm", serial days in the 1900 or 1904 system, and the same "dd.mm.yyyy" and "hh:mm" output. I would rather make these functions visible from this header than copy them, because two copies would drift apart and the same file would read differently depending on its format. So I declare them in the xls::detail header and add QDate for dateOnly. In the implementation the anonymous namespace has to close before the formats section and reopen after errorText, and putDigits becomes static so the helper stays file-local.

readAny then sends zip signatures to a package reader, which tells xlsx from ods by the members inside. Tests should check an .xlsx named .xls in the vehicle import, and that the .xlsx export reads back cell for cell the same as the .xls.